At the window's minimum width the action row overflows during a mux run. The German texts of a parallel run that is more than an hour from its end, with two episodes in the progress text and a long remaining-time label, push buttons and labels past the edge or squeeze them below their natural size. The sync and pitch options crowd the same row. Users also need a way to choose how many pairs are muxed at once. Every control should show whole at scale 1 and 2, and there should be room left for one more option later.

Today ActionRow carries everything below the folders. That is the sync check box, the pitch-restore box, analyse, mux with its progress items, cancel, and the pair count. showState takes an ActionState with a readyPairCount. It disables the sync box while an analysis runs and the pitch box while a mux runs, because each run keeps the option it started with. The progress text is a plain QLabel. The row only has to be wide enough for what is visible at the moment. The run's items are hidden when idle, so the window's minimum width probably never accounts for them.

The trouble shows at the minimum size during a run. A progress text such as "S01E05, S01E06 (6 von 12)", a percentage, and "Gesamtrestzeit: 165:00 min" all appear next to the buttons and two check boxes. In that case something gets pushed out of the view or drawn narrower than its size hint. Parallel muxing makes this worse, because it is what puts two episode names into the progress text. It also adds a setting, the number of jobs, which needs a control of its own.

I could raise the minimum window width, or let the row wrap. A wider minimum punishes everyone for a state that lasts only while muxing. Wrapping makes the row jump in height as a run starts and ends. Instead I move the options into their own row above the actions. It holds the sync box, the pitch box and a jobs spin box, and it follows the same ActionState, so it can be driven by its own showState call with the same state. That frees the action row for the run's items. ActionRow will override minimumSizeHint so that the window's minimum already makes room for the run's items while they are hidden. The progress text becomes an ElidedLabel, which remains a last resort. At the minimum width with the longest realistic text, it should still show its full text.

The count the mux button depends on also changes meaning. It counts pairs that are ready and whose files were both read once the analysis is over, so I rename readyPairCount to muxablePairCount. The jobs box follows the pitch box: both are fixed for a mux run and locked while one runs. The number of jobs travels in the state as muxJobs.

Some edge cases matter. The remaining time past an hour is shown in minutes, as 165:00, so that is the widest case to test. The German locale must be set only while showState formats its texts and then reset to C, so it does not leak into other tests. The check has to skip the ElidedLabel when comparing against size hints, since eliding is its purpose, and assert its text separately. The test should run at scale 1 and 2. I still need to look at how the test registration passes the scale. Other code follows from the move. ContentView needs an optionsRow accessor and a tab order running from the options to the actions. The app-level test has to click the boxes through the options row, and the screenshot tool can gain a minimum-size, running scene.

In the tests, the state table keeps its rows and renames the pair column. The pitch expectation becomes "mux options enabled" and covers the jobs box too. A new test builds the full ContentView at its minimum size and shows the longest German run state. It then checks that every visible child of the action row lies inside the view and is at least as wide as its size hint. Finally it checks that the options row has spare width for a future "Schnitte ausgleichen (neu kodieren)" check box plus one layout spacing.